The test helper header has nothing that can check which fonts a generated PDF uses. It also cannot reach fixture files under tests/data, and it cannot make a file whose name is not valid UTF-8. New CLI and page-builder tests need all three. They check that PDFs show what people actually wrote, that article folders with unreadable entries report each failure by name, and that Latin-1-named articles are read correctly.

Today the shared test header offers a throw-away application folder, pdfText to read a PDF's text through pdftotext, and readBytes. The tests I'm about to write need more than that. They need to check the fonts a PDF embeds, which is probably only visible through pdffonts' list. They need to copy fixtures such as articles/binary.txt into a test folder. They also need an article named in raw Latin-1 bytes. So I'm declaring pdfFontNames, testData, copyTestData and writeFileNamedInBytes next to pdfText, and adding QStringList to the includes.

The byte-named file is the awkward one. Qt's file classes cannot create such a name, so the definition goes through the system open call on Unix. It returns the path in the program's own escaped form so tests can compare it to what the program reports. Elsewhere it returns an empty string, and callers must treat that as "could not make it." Font names come back empty when pdffonts fails, just as pdfText does.